The reference chart dialog can only send its contents to a printer. A user who wants a file copy, or who has no printer installed, has to go through the print dialog and hope the platform offers "print to file". The chart needs a clear "Save as PDF…" choice next to Print. It should match the other printable windows that are getting the same option, so a copy can be kept or shared without a printer.

At present `ReferenceChart::PrintClick` builds a high-resolution `QPrinter`, asks `Dialogs::instance().choosePrinter` for a printer, and returns if the user cancels. Then it paints. Writing a PDF needs the same painting with a different destination. So I keep the painting as one path and make only the destination vary. `PrintClick` becomes a thin call into a `printTo(int kind)` that takes the target. A new "Save as PDF…" button in the button box calls `printTo` through a lambda with the PDF kind. Choosing the destination moves to the shared `PrintTarget::choose` helper. I pass it the window title, which it can probably use to suggest a file name. I don't copy a separate file-dialog path into this dialog. The note, graph and printable-form windows are moving to the same helper, so their behaviour stays consistent.

The header needs the `printTo` declaration. The cancel case still has to return before `painter.begin`. A test should check that both buttons exist. It should also check that cancelling the PDF choice writes nothing, and that a chosen path ends up with a non-empty PDF file.